The screenshot tool still finds the keywords field on the form by its numeric dialog id (1015). The form's controls are now looked up by descriptive names like "keywords", so the tip screenshot should find the field the same way. Otherwise it breaks as the numeric-id lookup goes away.

ShotTip loads a sample source through ChooseSource and then calls view->GetDlgItem(1015) to get the keywords field. It needs that widget to aim the tip's cursor at a point three quarters across and halfway down. Elsewhere the form is moving away from numeric ids. The tests now address controls as "keywords", "maxKb" and so on, and Item searches with findChild by plain name. The view itself calls CFormDefaults::NameControls to give its widgets those names. GetDlgItem probably doesn't fit that scheme any longer, and the magic number 1015 says nothing to a reader. So I'll use view->findChild<QWidget*>("keywords"), the same lookup the tests do.

The tool only needs a QWidget for width, height and mapToGlobal, so QWidget* is enough. If the name doesn't match, findChild returns null and the next line would crash. That makes the name worth checking against what NameControls assigns. While I'm here I'll move the sekato/chapterscan.h include so the includes sort alphabetically. A quick check should confirm the tip screenshot still comes out with the pointer over the keywords field.